When an area is typed or pasted with trailing text after the number ("55B", "1,000"), the program quietly reads only its start and gives no sign of it. The user should be able to see how much of the text was taken as the number, so the window can warn that only part of the entry counts. Right now the reader returns the value but never says where the number ended.

At present `leadingNumber` scans with a `Scanner`, skips blanks inside the number, and returns only an optional double. It is 0.0 when the text does not start with a number, and empty when the magnitude goes past the double range. The scanner's `advance` only moves `pos_`. Nothing records the last character that was taken, and `pos_` may already sit past blanks that `peek` skipped. A caller that wants to mark the unread tail has nothing to work with. I'll give `Scanner` an `end_` that `advance` sets, so trailing blanks after the last digit are not counted. Then `readLeadingNumber` returns a `LeadingNumber` with the value and that length. `leadingNumber` just forwards `.value`, so its contract stays the same.

The no-digits case reports length 0, as the header promises. The out-of-range case still reports how far the scan went, even though its value is empty. The window will use this for its partial-number warning. Tests should cover several cases: "55B" gives length 2, "1,000" gives 1, a text without a number gives 0, internal blanks count toward the length, and trailing blanks do not.